The store control falls apart in some window sizes and styles, and its searches give no feedback. When the window is made wider, panels parked off to the left of hidden views can come into sight. When a style draws taller tabs or taller panel controls, the panels and grid overlap the tabs and get clipped. The list view's grid runs under its Edit/Add/Delete buttons. The control also reports no minimum size to its host.

Searches should say in the status line how many rows they found, and that message should clear when the view changes. Only the order and customer log views should sort by a clicked column.

Today ShowCurrentTab parks every panel by moving it to the x position Parked and disabling it, but it leaves the panel visible. The idea is that the panel sits outside the control. If the window is wide enough, that position can fall back inside the visible area. The fix is to hide parked panels and tabCustomer as well, and to have ShowPanel show the panel again. Moving alone is not enough. Hiding also stops a parked panel's controls from taking focus, which matters for the keyboard work elsewhere in the control.

The vertical layout assumes fixed twip offsets. LayoutControls puts panels at tab.top() + px(420). It leaves each panel and fraStore at whatever height they already have. It then sizes the grid by subtracting a chain of constants from the tab's height, including an extra subtraction for the list view's buttons. None of this looks at how tall the style actually draws the tab bar or the panels' contents. I want one ViewTop: the larger of the old 300+120 twips and the tab strip's client rect top plus a small margin. I also want a rule that a panel, and fraStore, is never lower than its minimumSizeHint. Then I stop computing the grid's height and anchor its bottom instead. It ends a fixed margin above the tab's bottom, and in the product and list views it ends just above cmdAdd's row. Anchoring to edges is easier to get right than the old height arithmetic, which grew a special case per tab. I am dropping the code that moved cmdFind, cmdNewSearch and cmdStop relative to the panel width. Those buttons probably need to be placed by the order panel itself, and I still need to check that they land correctly without it.

For the host, I am adding a minimumSizeHint override built from the same pieces. Its width is the widest of the frame, the tab bar, the Edit/Add/Delete row and each panel's minimum width, plus margins. Its height is the frame, then ViewTop, then the larger of two stacks. One stack is the tallest panel plus five grid rows plus the bottom margin. The other is the list panel plus the grid plus its own button row. The margins have to match LayoutControls, or the hint will either clip or waste space.

For status feedback, FillGrid now returns the number of rows found, or -1 when the user pressed Stop. The stopped case already reports "Stopped: N rows found", so it should not be overwritten. A new ShowFound turns the count into "1 row found", "N rows found", or a message for no results that each caller chooses, such as "No orders found". The old m_stopShown flag becomes m_foundShown, because the status line now speaks of the grid's rows in both cases. ClearFound puts the status back to "Ready". FillGrid calls it at the start of every fill, and ShowCurrentTab calls it on every tab switch, so a count never outlives the rows it described. The search handlers still need to call ShowFound with their own messages for empty results.

For sorting, ResetGrid turns sorting off for every view. The product view depends on its groups staying together, and the list view takes a new entry's number from the row sequence. The order and customer log fills then need to turn sorting back on. Because ResetGrid runs before each fill, a new search also drops any column sort the user had chosen, and the rows come back in the database's order.

Tests should pin down the following. An empty order search shows "No orders found", a two-row search shows "2 rows found", and a single customer log shows "1 row found". New Search returns the status to "Ready". In the order view, a reversed sort is cleared by the next search, so SortCol is -1 and the first row is the first from the database. Sortable is true only for the order and customer views.